The adjustment pipeline accepts only a concrete orbit table, so satellite positions cannot come from any other kind of orbit provider. Every entry point, including the background range computation, should take any orbit source, and results from the existing table should stay the same.

Today `rangesOf` computes comdtr and comrng for the reference satellite and every other satellite both receivers hold, taking a `const OrbitTable&`. `RangesAhead` keeps that reference as `orbit_` and hands it to a worker thread started in its constructor. The same concrete type appears in `formob`, `formobInto`, `scatterEpoch`, `formEpochEquations`, `solveEpoch`, `kinematicPass`, `post`, `postFrom` and `adjst`. So the concrete type reaches from the top-level call down to the thread.

I will change every signature and the `orbit_` member to `const OrbitSource&`. This works on the assumption that `OrbitSource` is a base that the table can be bound to. That still needs a check, along with whether the calls `rangesOf` makes through it are reachable from `OrbitSource`. I prefer this to templating on the orbit type, which would push templates through the headers and the thread class. The worker reads the source while the main thread may read it too, so any implementation must allow concurrent const calls. It must also outlive `RangesAhead`, whose destructor waits for the thread. A test should run a table through the adjustment and check the ranges and residuals are unchanged.